Drawing a curved track works out the cosine and sine of the arc's start angle several times in a single redraw: once for the rails, again for the radial at that end, and again when the ties are drawn the quick way. The end angle's direction is likewise worked out once for the rails and again for its radial. Curved track is redrawn constantly while a layout is dragged or zoomed, so this repeated trigonometry is wasted work. Each end direction should be worked out once per drawing and reused, and the pixels drawn must stay exactly the same.

In CCircTrack::Draw, three helpers each start from a raw angle and take its cosine and sine. DrawCentreLineAndRails has a local pointsAt lambda that does this for m_fStartAngle before the loop and for e after it. DrawRadial is called once with m_fStartAngle and once with EndAngleLocal(), and it computes cos and sin again. DrawTiesQuickly seeds its rotating direction from std::cos(m_fStartAngle) and std::sin(m_fStartAngle). So each redraw computes the start direction up to three times and the end direction twice, for values that cannot change during that redraw.

I plan to compute both end directions once at the top of Draw and pass them down. CDoublePoint already has x and y, so it can carry the cosine in x and the sine in y. A small helper in the anonymous namespace will build that point from an angle. DrawCentreLineAndRails will take first and last, and its pointsAt and step lambdas will take a direction instead of an angle. The intermediate corners still come from m_fStartAngle + i * angle, so they get their direction through the same helper. DrawRadial will take a direction, which suits it, because it only ever uses c and s. DrawTies will take first and pass it on to DrawTiesQuickly, which will start its c and s from it.

One alternative is to cache the two directions in members beside m_fStartAngle. I am against that. The angles change on every arc drag, and a cache would need invalidating at every place they are set, which risks a stale direction. Passing the values as parameters keeps them tied to a single drawing. DrawTiesExactly stays as it is: it walks by angle and computes each tie freshly, and recomputing the first tie there is a single call on the slower path. Its DrawRadial calls just wrap the angle with the helper.

The risky spot is the final step in the rail loop. Today it is step(e), and it will become step(last), where last is built from EndAngleLocal(). I still need to check that e inside DrawCentreLineAndRails really is EndAngleLocal() and is not clamped or adjusted there. If it differs, the rail ends and the end radial would stop meeting. The loop bound still compares against e, so that part does not change. Because the helper calls the same std::cos and std::sin on the same doubles, the values are bit-identical to what each call site computes now, so the device points should not move.

The declarations in the header have to change to match. I will add a comment there saying that x is the cosine and y the sine, and that the directions are computed once per drawing. These functions are private drawing helpers, so I expect no other callers, but I will search the project to be sure. The wide-pen and stamping changes in CDC are separate work in the same area and do not depend on this.

A test should draw curved track through Draw and compare the pixels with what the current code produces. It should cover ties on both the quick path (fast paths on, R2_COPYPEN) and the exact path, several start angles including zero and negative values, sweeps near a full turn, every rail mode with and without the axis, and end labels and connection markers turned on. The output must be the same pixel for pixel, and especially at the two ends where the rails meet the radials.